The database tool cannot tell whether the stock movement ledger still matches the documents it is built from. If the ledger drifts through lost rows, extra rows, wrong amounts or duplicates, reports built on it go wrong and nothing flags it. I want `--check` to compare the ledger against the documents and report each difference. When the two disagree, I want to be able to rebuild the ledger from the documents with a single command, run as `tovix-sql --db FILE --rebuild-ledger`. That should also work on databases created before the ledger existed. Like `--init` and `--check`, it should work only on a local file and never against a server.

Right now the argument parser accepts exactly one action out of --init, --init-local, --check, -Q and -i. It counts them into `actions` and rejects anything other than one. It also refuses --init, --init-local and --check when -S names a server, because those need the database file itself. Rebuilding the ledger is the same kind of whole-file operation, so it belongs with them. It needs its own flag, a `rebuildLedger` field in Options, and a place in both checks.

In the parser I add a branch for --rebuild-ledger next to --check. I add `int(o.rebuildLedger)` to the action count so that combining it with -Q, or with --check, is a usage error rather than silently picking one. The "请给出 ... 之一" message has to list the new option, or a user who gives two actions is told about choices that leave it out. The server guard gains the flag too, and its message now names --rebuild-ledger alongside --init and --check. I leave the --force rule as it is: it still applies only to the two init actions, so --rebuild-ledger --force is rejected. That seems right, since rebuilding always replaces the ledger and has nothing to force.

The usage text changes in two places. The --check line now also mentions that it compares the movement ledger with the documents. I wrap that onto a second, aligned line rather than widening the column. A new line describes --rebuild-ledger. The dispatch in run() and the comparison and rebuild code live elsewhere. In run(), the new flag has to be tested before the -Q/-i path, or it would fall through into script handling.

Tests should pin down the parser behaviour: --rebuild-ledger alone with --db is accepted; combined with another action it fails with the updated message; with -S it fails with the local-only message. They should also cover the end-to-end case. --check should report a missing, an extra, a mismatched and a duplicated ledger row, and point at --rebuild-ledger. After the rebuild, the check should pass again.